The local search is slow on capacity-only instances: no node has a time window and no agent has a length limit. Every candidate relocate, swap, tail exchange and within-route move is priced by joining route segments, even when a few arcs and the change in load already show it cannot improve. SWAP* also examines every changed pair of routes, including routes that lie far apart. I want these hopeless candidates dropped early on such instances, so the search runs faster. Instances with windows, length limits, min-max objectives or precedence pairs must keep their current behaviour.

At present each Try method builds its move and hands it straight to Take with the operator's full Evaluate, which joins route segments. TryRelocateSegments is a little different. For each segment length it first calls relocate_.Removed to price route a without the segment, and does so before it knows whether any insertion position is worth trying. It skips to the next length when that price is infeasible. SwapStarPass tests every pair a < b for which swap_star_.Changed holds and runs Best on each one. None of this uses the structure of capacity-only instances. There a route's cost is just its travel plus weighted overload, so a move's change follows from the arcs it breaks and makes and the demand it shifts.

I plan to add an ArcPricing object built from the rules and segments. It returns that change in O(1), or in O(count) for the inner travel and demand of a segment. It returns +inf for a missing arc or an unweighted capacity break, and -inf when it cannot price the move: 2-opt* between agent types, or reversals whose cost depends on direction. I gate it with arc_priced_, which is true only when skip_unchanged_ holds (loads present, not min-max, no precedence pairs) and the pricing reports itself applicable. Instances with windows or limits therefore keep the current path. Each Try method then asks Hopeless about the arc price before it runs the segment evaluation. Hopeless must let -inf through, because unpriced means unknown and not bad. The within-route variants need no weights, since the load of the route does not change.

I am keeping the segment evaluation as the judge of what gets taken. The arc price only filters. A cheaper joiner would still join, and making the arc price authoritative would spread its narrow assumptions into Take. The filter is exact on its domain, so every move it discards would have been rejected anyway.

TryRelocateSegments needs care. Once the filter can drop every position for a given length, computing a_without up front is wasted work. I will compute it the first time a move survives the filter. When that result is infeasible, I break out of the reversed loop and then out of the position loop, and the count loop moves on to the next length. That matches the old continue. The check after the position loop reads a_without as 0 when nothing was priced, so it does not break wrongly in that case.

For SWAP*, a sector structure (sectors_) is refreshed for every route at the start of the pass when it applies. Pairs whose sectors do not overlap are skipped. After an exchange is taken, only routes a and b are refreshed, because only they changed. Unlike the arc filter, this is a heuristic: it can pass over an improving exchange between routes that lie far apart. I accept that trade, and it only applies when sectors_.Applicable is true.

The test has to pin down the arc pricing for every move kind on random window-free, limit-free instances. It should cover open routes, own depots, missing arcs, one to three types, capacities on and off, and symmetric and asymmetric costs. It should run with and without penalty weights. The priced change must equal the difference of the full route evaluations, be +inf exactly where a changed route is rejected, and be -inf only for 2-opt* across types and direction-dependent reversals. If that holds, the filter never drops a move the segments would take.